When a month is stored as a gzip archive, the scan's progress line does not seem to track what is on disk. The total it aims for comes from the logs' sizes as stored, so the bytes it reports advancing should be counted the same way, or the line can run past its end or stop short of it. I want the progress line, for a range mixing archived and plain months, to name each log as it starts and to reach exactly its total when the scan finishes.

The scan is driven by scan_event_logs on a ScanTask. It reports to a ScanProgress: log_started with each file name, advanced with a byte count, and before_output. log_bytes gives the total for a directory and month range, which I take to be the files' stored sizes. For a plain log the bytes read and the stored size are the same thing. For an archive they probably are not: if the bytes reported are the inflated ones, a well-compressed month pushes the line far past its total. I still need to check what the archive reader actually passes to advanced.

I mean to count the compressed bytes consumed from the file, not the inflated output, so each log adds exactly its share of the total. The other way would be to make the total the uncompressed size, but that means either trusting the gzip size trailer, which wraps for large inputs, or inflating everything once before scanning. The first is unreliable and the second is a second full pass. The stored size is already known and cheap to get.

The test writes a January archive of 20000 matching records, which compresses far below its inflated size, and a plain February, and scans January through March with no March file. It should pin the order and names passed to log_started, require the sum of advanced to equal packed size plus plain size, and require log_bytes to return that same sum. The writer and warning callback can do nothing. Separately, the decompression-bomb fault test is slow under a wrapper such as valgrind, and there memory and time would not be the program's own, so it should skip entirely there. With that skip in place, its measured check no longer needs its own test for the wrapper variable.